When a MIDI file over the new whole-file size limit (1GB) fails to load, the failure dialog gives a generic reason such as a reader message or a content problem. Users should be told plainly that the file is too large to read as MIDI, so they do not go looking for damaged contents.

read_failure_reason goes through the possible causes in order: no read permission, then an empty file, then whatever message the reader left, then a reason drawn from the file's contents. The MIDI readers now read the whole file and refuse anything over WHOLE_FILE_READ_LIMIT before reading a byte. Such a refusal would fall through to the reader message or the content reason, and neither says the file is too large. I add a size check after the empty-file check and before the reader message. It applies only when the kind is not FileKind::Wave, since the limit serves the MIDI readers and probably not the wave reader.

The check compares fs::file_size, cast to int64_t, against the limit with a strict greater-than. A file of exactly the limit therefore still falls through to the later reasons. I skip the check when file_size reports an error, and because the empty-file check shares the same error_code, an earlier failure also skips it. I need to include core/file_io.h for the constant. A test could write a sparse MIDI file one byte over the limit and check that this message is the one returned.